Handle lookups sit on the hot path: every API call that takes a handle resolves it, and an export resolves the same handle over and over. A per-thread cache of the last handle found already avoids the registry lock when it hits, but every lookup is still an out-of-line call that reaches the registry before it even checks the cache. The cache-hit case should cost next to nothing at the call site. Results must not change: a closed or wrong-kind handle still fails, and any register or take on any thread still invalidates every thread's cache.

Today LookupHandle lives in the source file. It gets the registry through TheRegistry(), which goes through a function-local static. It compares the handle with the thread_local lastFound and the registry's generation counter. Only on a miss does it take the mutex, search the live set and refill the cache. So even a hit pays for a call and the registry access. I want the hit to be an inline check at the caller, so the cache and the counter must be reachable from the header without going through TheRegistry(). Moving the check into an inline function that calls TheRegistry() would keep the static-local indirection, and leaning on link-time optimisation is not something I can count on.

So the generation counter leaves the Registry struct and becomes a namespace-scope atomic, handleGeneration, and lastFound becomes a namespace-scope thread_local. The header declares both extern and defines the inline LookupHandle with the fast path, falling back to a new LookupHandleLocked that does the locked search and refills the cache. lastFound must be constinit. An extern thread_local whose initialisation the compiler cannot prove constant is reached through a TLS wrapper call in other translation units, which would undo the gain. Its default member initialisers are constant, so that works. The header also needs the atomic and cstdint includes. RegisterHandle and TakeHandle keep bumping the counter under the mutex with release order, and the fast path keeps its acquire load.

The edge cases stay as they are. A null handle never hits. An empty cache holds generation 0, while the counter starts at 1. A cached entry of the wrong kind still returns null. Callers now compile against an inline function instead of an exported symbol, so anything declaring LookupHandle on its own still needs a look. Tests should pin down a few things. A lookup after a take fails on the same thread. A take on one thread makes another thread's cached handle miss. Registering a new handle invalidates the cache. A wrong-kind lookup fails whether or not the cache holds the handle.